The supplier-withholding list shows "Import Récap", "Import Détail" and "Export Excel", and the salary-withholding list shows "Export Excel". None of these buttons does anything yet. Users want to bring the summary and detail rows of supplier withholdings in from spreadsheets, and to export what each list shows. After a detail import, the list should show the new line and the operation's recomputed totals. An imported operation should take any identity fields the file leaves empty from its third party. When no exchange subsystem is available, the buttons should stay visibly disabled rather than look usable.

Today the withholding windows build these buttons through `laterButton`, which passes a null action to `addButton`, so they are placeholders. The rest of the application already has a list-exchange hook, `listExchange()`, with `importInto` and `exportList` callbacks. The forms tests already drive it by installing closures through `ui::setListExchange`. The cleanest route is to wire the withholding buttons to the same hook instead of inventing a separate path. `TFrmsaisie` imports into `RTENUEALASOURCERECAP` for Récap and `RTENUEALASOURCE` for Détail. After a successful import it refreshes everything, so the side panel and totals follow. Both lists export their own table using the statement the list currently shows. The buttons stay disabled when the matching callback is absent.

Detail lines carry no totals of their own. The operation's MONTANTBRUT and MONTANTRETENUE are sums over its lines. `Operation::writeTotals` already runs that sum query inline. I want to lift it into a reusable helper, because an import that adds lines to an existing operation, or creates one, must produce the same totals. The import side also needs a completion step. For a summary row, fill blank identity columns from the third party named by CODE, caching lookups per code. If that third party has since been deleted, keep what the file says. For a detail line, a missing company, exercise or number is left for the normal empty-key report rather than invented. On the exchange side, the operations table needs its own import target with company and exercise columns. It also needs an explicit column order for export, so the list's visible columns come first.

The alternative would be to keep the buttons enabled and show an error when nothing serves them. Disabling them is simpler and matches how the hook is meant to be optional. Capturing `window` and `context` by reference in the export closure is fine, because the button lives inside the window.

The test should go through the real UI. Build the withholdings fixture and write a detail spreadsheet with one line: NUMERO 3, TYPERETENUE 9, TYPEMONTANTS "1", MONTANTBRUT 1000 and TAUX 1.5. Install exchange closures that record which table was asked for and call `importIntoTable` / `exportListed` into a temporary directory. Auto-accept the mapping dialog and capture message boxes.

After clicking "Import Détail", the test pins down the following. Only `RTENUEALASOURCE` was asked for. The message is the one-row import text. The side panel gains one row. The third list row is operation 3, with its gross total now 6000. That value depends on what the fixture already holds for operation 3, so it checks that the totals are recomputed rather than overwritten. For export, the file is named after `RTENUEALASOURCERECAP` and has a header plus one row per listed row, and "Import Récap" is enabled. The salary list exports `RETENUEPERSONNEL` with a header plus one row per fixture salary month. Finally, reset the hook so later tests are unaffected.